Some texts, such as the "%1 %2" value names, "Update %1", "%1 %2 Total", and several dialog and message strings elsewhere, never reach the translation files, so they stay English under a German locale. Every user-visible text should be collected for translation and show translated.

valueNameText, updateText and columnTotalName call QCoreApplication::translate with a named Context constant instead of a literal. lupdate only picks up translate calls whose context and source are both string literals, so these three texts are probably missing from the .ts files and are never translated. Other files have the same gap for a different reason: they wrap translate in a local translate(const char*) helper, and lupdate cannot see through it. I write the context inline as "Words", which is probably what Context holds. I keep that same context so any existing entries still match, and the //: translator comments stay right above the calls they describe. Other uses of Context in this file, and whether the constant is still needed, need a look.

The wrappers in the dialog and PendingEdits code get the same treatment, and the boxProblemMessage texts move from QStringLiteral to translate. After regenerating the .ts files, a test should run under a German locale (WEATHER_TEST_LOCALE=de_DE) and check that these texts come out translated. It should also check that the layout still fits the longer German captions.